The signature check for workbook files (legacy binary .xls versus a zip archive) is written twice: once in the workbook reader and once beside the loader of the workbook module. The "directory of the running program" lookup is also duplicated, in the module loader and in the plot code. Each copy should exist once and be shared, so the copies cannot drift apart.

The loader file defines `workbookSignature`, which compares the first bytes against the compound-file header and against "PK\x03\x04". The reader has its own `startsWith`, `isLegacyWorkbook` and `isZip` helpers that do the same comparisons. I am moving `workbookSignature` into workbook.h as an inline function next to `WorkbookKind`, with a comment saying it reads no archive. Both reader builds then call it from `workbookKind` and `readWorkbook`, returning early unless the kind is kZip. The old helpers and the declaration in the loader header go away. Making it inline in the header, rather than keeping it in the loader, lets the reader use it by including workbook.h alone, without the loader header that declared it. Because it now lives in the header, workbook.h needs `<cstring>`, and the loader no longer does.

The loader's `moduleCandidates` reads /proc/self/exe by itself. plot.cpp has a `programDirectory()` for the same job. I am pulling that into a shared programdir.h, so `<limits.h>` can go from both files. One behaviour to check: if readlink fails, the loader's `dir` is empty and the candidates become relative paths. The shared helper should also return "" on failure to keep this. Tests should pin down the .xls, zip and plain-text signature results, and module lookup from the build tree.